The C++ sources wrap declarations, calls and initialisers at a narrower column than the project's formatter setting allows. The result is broken signatures and inconsistent layout across files. The code should be reformatted to the wider line limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of hand_off_activation and run_activation_server are split across two lines even though each fits on a single line at the wider limit. The other sources use the same old, narrower wrapping. That includes the D-Bus callbacks on_application_call and on_introspect_call, the register_object calls, and the notification declarations. The formatter configuration is probably now set to a longer column limit, and the existing layout no longer matches what it produces. I want to run the formatter over the whole tree rather than hand-edit the places I notice. That keeps every file consistent, including one-line accessors like E2eSession::forbidden_runs, which the formatter expands into full bodies.

This is whitespace only. Signatures, default arguments such as ACTIVATION_WAIT, and comments stay the same, so no header and source can drift apart. I should check that the comments next to the rejoined declarations still read correctly. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would keep the layout pinned.